The Aircraft page works out the aircraft type by looking the parameter up in the command table on every UI update and then taking only the first raw byte from the value cache. It should read the aircraft type as a properly decoded integer. It should skip quietly when the parameter is missing or has no usable value, and it should do this the same way as the other pages and dialogs that already use the shared parameter access.

Today `qAircraft::onUpdateUI` builds a `CommandInfo` and calls `QCommandTable::instance()->find(kAircraftType, info)` on every refresh. It compares `info.index` with the refreshed index, then stores `GlobalDataCache::instance()->value(kAircraftType).bytes[0]` into `m_aircraftType`. That repeats a name lookup on each update and ties the page to the cache's byte layout. It also ignores the parameter's declared type, so a wider or signed type would be misread. Other code, such as the voltage calibration and channel map dialogs, is moving to `params::Param`, and this page should match.

I'll hold a `params::Param m_aircraftTypeParam` built once in the constructor's initializer list. The file-local name constant goes away, along with the command-table and value-cache includes. `onUpdateUI` then returns unless `exists()` holds and `index()` equals the refreshed index. It assigns `m_aircraftType` only when `integer()` yields a value, so an unreadable value keeps the previous type instead of writing garbage. The header needs the new member and probably an include for `params/param_access.h`, which I still need to check. A missing name is probably logged once by the lookup itself rather than silently dropped. Tests should cover three cases. A matching index with a stored value sets the type. A non-matching index leaves it alone. A missing parameter never changes it.